Memo text sent to a printer does not keep its point size: the drawing font is sized from the view's vertical scale, which fits the screen but not the printer's resolution, so printed text can come out at the wrong size. Printed memos should keep the font's point size at the printer's real resolution, while on-screen drawing stays as it is. The notes at the top of the memo file should describe the new sizing and wrapping cost.

The file's notes say the drawing measurer always takes its pixel height from rpMeasuringPixelHeight(size, scale y), with extra spacing round(CharSpacing × scale x), and the painter's font carries that same pixel size. That fits the screen, where scale y is the zoom. On a printer, though, the size should be the font's point size at the device's resolution. So on a printer I want rpMeasuringPixelHeight(size, printer dpi / 96), and the screen keeps the scale y path. I keep the spacing extra as round(CharSpacing × scale x) in both cases. Measuring and drawing must use the same height, or rpPlaceLines will place lines for one width and the painter will draw another. I also reword "a rotated font" to "rotated text", since the painter is the thing turned by -90 degrees around each line's start. Where the printer/screen branch lives in the drawing code still needs a look.

The cost note also changes with the wrapping work. It claims each character is measured once. With a quick pass that first finds the lines that fit, a character may be measured at most twice. No line is re-measured from its start, and memory beyond the output is one line's widths, so wrapping stays O(characters). Tests should check that printer drawing uses the dpi/96 height and screen drawing the scale y height. They should also check that line breaks match before and after the quick pass, and that no character is measured more than twice.